NMEA sentences that arrive over the navigation network, such as heading and unrecognised position-like sentences, are not written into the echo sounder's recording files. They should be stored in every open file whenever a sounder with an active recorder is running, so that recordings keep the navigation data.

The NavNet link's decoder already has hooks for checking for a recorder and for writing NMEA into files, but the link has no way to reach the recorder: it sits behind the engine, and the link does not own it. So I am giving the link two callbacks. One answers whether a recorder exists. The other hands a sentence and its receive time to the store. The decoder's hasRecorder, writeNmeaToFiles and writeNmeaDatagram hooks route through these, and an empty callback means nothing is recorded. In main, where both the engine and navnet are in scope, I bind them to engine.WithRecorder. Its return value answers "is there a recorder", and a no-op lambda serves that case. The other callback calls CStore::WriteNmeaToFiles. That needs the recording/Store.h include.

Wiring through the owner keeps the link free of engine details and testable with fakes. Callbacks may run on any thread, so I lean on WithRecorder for access to the store. The test should cover three cases. With no running sounder, nothing is stored. With a running sounder but no recorder, nothing is stored. With both, a handled heading sentence and an unknown position-like sentence are both stored, in that order.